Some short lambdas in the skip tests sit with their body on the same line as the opening brace, e.g. `{ return x != 0.0f; }`. That differs from the multi-line brace layout the formatter now produces. The tests should be laid out the way the formatter emits them, so that a formatting check passes and later edits do not bring in unrelated whitespace noise. Test behaviour must stay exactly the same.

These are test lambdas: the predicates passed to std::count_if and std::all_of in the DelaySkip and EngineSkip tests, and the `at` and `offset` helpers inside renderScenario. Each currently puts its body inline, as `{ return ...; }`, right after the parameter list or on the line below. The formatter configuration probably expands such lambdas into a brace on its own line, an indented return statement, and a closing brace. I will change only layout. I won't touch the predicate logic: the `x != 0.0f` and `x == 0.0f` comparisons, the `t <= second && second < t + n / 48000.0` window test, and the clamped offset stay as they are. Reformatting by hand is possible, but running the formatter is better, because its exact indentation inside the std::count_if and std::all_of argument lists is what has to match.

The edge case is that the formatter might also move the surrounding arguments. Here the trailing `, 0)` of EXPECT_EQ and the closing parentheses of ASSERT_TRUE keep their positions. No test needs adding or changing. What pins the work down is that the existing tests still compile and pass unchanged, and that running the formatter again reports no further differences.